When a filter is active on the tax-rule grid, the count of selected rules, and the copy and delete actions that work from the selected ids, still include rules that are marked but hidden by the filter. Marking and unmarking already touch only the visible rules. Because of this mismatch, a user can delete or copy rules they cannot see. All selection-based counts and actions should consider only the marked rules that the filter currently shows, and the hint text should say so.

Right now `ContaSelecionados` and `IdsSelecionados` both iterate over `RegistrosNaOrdem`. That helper first gathers the record numbers of the visible rows in grid order using `ViewRowCount` and `RecNoOfRow`. It then appends every record whose `DisplayRow` is negative, which means the rows the filter hides. Any marked record therefore gets counted and has its id collected whether or not it is shown. The comment on the helper describes this as intended. `MarcaSelecao`, though, goes through `PercorreSelecao`, and the hint text says marking acts only on the rules that are shown. The user sees one scope for marking and a different scope for counting, copying and deleting. That mismatch is the actual problem.

My fix is to drop `RegistrosNaOrdem` completely. Both functions will walk `view->ViewRowCount()` rows directly, take `RecNoOfRow`, skip any recno that is not greater than 0, and test `Marcado` on the `kSelecionado` cell. `IdsSelecionados` still returns ids in the grid's display order, so anything downstream that relies on that order keeps working. Once the hidden-row pass is gone the helper has no remaining callers, so I'll delete it instead of adding a flag to it. A flag would just leave two behaviours in place when the UI only needs one. The `kSelecaoFiltro` hint has to change at the same time: counting, copying and deleting will also use only the marked rules the filter shows.

For edge cases: an inactive query still returns 0 or an empty list. Rows with a non-positive recno are skipped, which is how the helper's first loop already handled them. With no filter active, every record is visible, so the results should match the old behaviour. A test should mark rules on both sides of a filter, then assert that the count and the ids cover only the visible marked ones, in display order. It should also check that clearing the filter brings the hidden marked rules back into the count.